The test helper that stands in for another program holding a season file can read, lock, write or commit, but it cannot leave a write-ahead log behind. Tests need that helper to leave a file in WAL mode with a committed row still in the log. The process must stay open, or die leaving the log and its index. This is needed to check that compaction, the replacement guard and restore handle such a log correctly.

Today SeasonHolder::Mode has Read, Exclusive, Write and Commit. The hold() implementation maps each mode to a name passed to a helper process, and adds sql only for Write and Commit. I add a Wal mode at the end of the enum, so the names table gets "wal" in matching position and mode indexes still line up. Wal also passes sql. The helper process probably needs to learn a "wal" command that switches the journal mode, commits the sql and stays open; I still need to check that side. I use a separate mode rather than an extra flag on Commit because the file's on-disk state differs, and release() versus kill() already gives me the two outcomes I want.

The header comment should state the contract. release() closes the connection so the log moves into the file. kill() leaves the log and the shared-memory index beside it. Tests should pin down both. While the holder is open, ReplacementGuard refuses with message 1900 and the log files stay. After a kill, the guard folds the row into the file, restores rollback mode (header bytes 18 and 19 equal 1) and leaves no log or index. For the compaction case, the row counts as eleven readings.